The test peer's Connect sometimes fails, or leaves side effects behind, when the port the stream socket gets is already held for datagrams by some other program on the machine. This includes a wildcard datagram binding. Today the stream connects to the host first and only then tries to open the datagram socket on the same port. A failed try therefore still connects to the target, and events get recorded before giving up. The peer should reliably get one port for both sockets, and it should connect only once both are open.

Right now Connect loops up to 8 times. Each attempt opens stream socket 3 from `from`, connects it to the target, reads its local address, and marks it served by the IO thread. Only after all that does it open datagram socket 5 on that same address. If the datagram open fails because any program's datagram socket already holds the port, both sockets are closed and the loop retries. By then the connection to the host has already happened and been recorded. Each retry produces another connect attempt that the host sees and the recorder logs. This is the source of the flakiness and the noise.

I want to reverse the order of choosing. First I open a plain Network::NetSocket as a datagram socket on `from`. The system then hands me a datagram port that is free, and I read that address back with GetLocalAddress. While the probe still holds the port, I open stream socket 3 on that same address. If the port is already taken for streams, I just continue and let the probe go out of scope. Otherwise I close the probe and open socket 5 on the address. If that open loses a race, I close 3 and loop again, up to 16 attempts. Only once both sockets are open do I call Connect, GetSocketAddress and SetSocketFlags. If the probe itself cannot open, retrying will not help, so I return false immediately.

This needs the NetSocket header included. I should check that NetSocket's destructor closes the socket on the `continue` path. A test should occupy the likely port with a foreign datagram socket. It should then assert that Connect succeeds, that both sockets share one port, and that the host sees exactly one connection.